A long report is painful to view today. The report viewer shows nothing until the whole report has been laid out into pages, so a large report freezes the program with no sign of progress and no way to stop. The viewer should show the first page, at its top, at once. It should lay out the rest while the clerk reads, with visible progress and a way to cancel. Printing and saving to PDF still need every page, so they should finish the layout first, also with progress and a cancel. Closing or exiting should stop any layout still running.

Today the viewer hands a QPrintPreviewWidget a QPrinter member built at high resolution. On every paintRequested it asks the report's pages to print themselves into that printer. A preview widget like this renders every page before showing any, and the pages object lays out each part whole. A long report therefore blocks the event loop for as long as the full layout takes. The page count shown in the page box is only right at the end, and Cancel is impossible because nothing returns control until the work is done.

I am replacing the preview widget with a page view of our own, ReportPageView. It paints only the pages it is asked for, reports its current page through currentPageChanged, and signals pagePainted. The pages object is changing to lay out units on demand, so the first page can appear before the last one exists. What is left is driven by a QTimer at interval zero. Each timeout calls layOutMore for a short step, which the layout code bounds at kStepMs, then yields so input and repaints get through. I picked a timer over a worker thread because the layout uses QTextDocument and paints with the same objects the view paints from. Sharing those across threads would need locking everywhere. A timer-sliced loop on the GUI thread is simpler. resumeLayingOut, hooked to pagePainted, restarts the work once the first page is on screen, and kStartAfterMs caps the delay. The printer becomes a unique_ptr behind an accessor, probably created on first use, since the preview no longer needs one to exist.

Printing and saving need all pages, so layOutUpTo(0) runs the remaining layout under a progress with a Cancel. It returns false when the clerk stops, and the print or save is then abandoned. m_busy marks that one of these is running, so the background timer and closing the window do not interfere with it. The bar gains a progress label and a stop action through addProgress; StopLayingOut stops the work and closes the viewer. closeEvent has to stop the timer too, because a timeout after the report is unloaded would touch freed pages. pageCount now means pages known so far, and isLaidOut tells whether that count is final. The page box has to show that the total is not yet final, and GoToPage past the known end has to lay out up to that page first.

Tests should pin down several things. The viewer opens at the top of page one. A long report shows its first page before layout ends. Saving and printing can each be cancelled midway and leave no file. Other windows stay usable during long work. Exiting the program closes the viewer cleanly.